The EXIF field order tree is hard to use with assistive tools and with larger fonts. A screen reader announces each field's caption but says nothing about whether that field is present in the name. The presence shows only as the drawn check image. With a bigger desktop font the rows stay at their drawn height, so captions get clipped. The tree should also show keyboard focus the same way the other trees in the program are being changed to. The aim is that each node's presence is announced as checked or unchecked, rows grow with the font, and nothing changes visually or behaves differently for mouse users.

Today the tree's delegate draws each node's presence as a state image, taken from RoleEtat, next to the caption. Its sizeHint returns a fixed kHauteurLigne of 17 pixels, sized so six rows fit the tree's 105 pixels at the drawn font. Nothing in the item's standard roles carries the presence, so accessibility only sees the text. The row height ignores option.fontMetrics, so a larger font overflows the 17 pixels.

For accessibility, the natural route is to let Qt expose the presence through the standard check state. I mark each node ItemIsUserCheckable and set Qt::Checked or Qt::Unchecked from `present` in PoserNoeud. That way QAccessible reports a checkable item without a custom interface. The catch is that QStyledItemDelegate would then draw a second check box and toggle the check state on click, competing with the existing state image and its own click and Space handling. So in initStyleOption I clear HasCheckIndicator, and I override editorEvent to return false, so the delegate neither paints nor toggles it. I also move the RoleEtat write ahead of the caption write. I should check that any later presence toggle goes through PoserNoeud, so the check state never drifts from RoleEtat.

For the height, sizeHint returns the larger of kHauteurLigne and the font height plus 4. At the program's own font the tree keeps its 17-pixel rows. The window's order-tree height probably needs to follow, because the main form is gaining HauteurChampsOrdre for that. The class also switches its base to TCadreFocus<QTreeWidget>, like the folder tree and the preview tree. The header needs the Lisibilite include, and the constructor's base initialiser must change with it.

A test should check several things. Each node reports Checked exactly when it is present. A mouse click on the row does not change the check state or the presence by itself, outside the existing state-image path. Row height stays 17 at the default font and grows with a larger one, so the caption's font height fits. The accessible interface of a node should report the checked state.